When several simulated cameras run at once, each in its own program, their stamped frames all count from zero. Their frames cannot be told apart, so a test that mixes their output cannot tell which camera a frame came from. Each simulated camera should be able to start its frame stamps at a chosen number, set from the environment as ORBICAP_SIM_STAMP_FROM=N.

Today, with ORBICAP_SIM_STAMP set, DeliverLocked writes delivered_ into the low byte of each of the first four samples, a little-endian counter that starts at zero in every process. Two simulated cameras therefore give identical stamps, frame for frame. I want a per-camera starting value, held in SimKnobs next to stamp as a std::uint32_t stampFrom defaulting to 0. Four bytes are all the stamp carries, which is why 32 bits is the right width. ReadSimKnobs should take ORBICAP_SIM_STAMP_FROM only when the number fits in 32 bits. A larger value is ignored rather than truncated.

In DeliverLocked the stamp becomes stampFrom + delivered_, computed in 64 bits, and only its low four bytes are written. Past 0xFFFFFFFF it therefore wraps, which is fine for telling sources apart. The default of 0 keeps today's stamps unchanged. A test should pin down that with STAMP_FROM=N the first frame reads N, then N+1, in both 8- and 16-bit modes. It should also check that an out-of-range value leaves the stamps starting at 0.